The crash/error question asks users to attach 'ErrLog.txt' from "the Pelvaron main directory". That folder is now a hidden program folder whose name users don't recognise. The message should give the file's full path so users can actually find the log and send it.

Right now FehlerFrageText builds the question from fixed lines, and two of them tell the user to add 'ErrLog.txt' "aus dem Pelvaron-Hauptverzeichnis". The program folder is hidden, so its name means nothing to the user; only its path helps. I'll split that sentence so the first line ends at "Fügen Sie, wenn möglich, die Datei". The next line becomes a quote, then pv::Programmordner::datei("ErrLog.txt"), then "' hinzu.". That way the line count stays the same, and the existing test that expects 10 lines after splitting on "\r\n" still holds.

The existing test in Fehlerbehandlung compares against FehlerFrageText() itself, so it would pass whatever the text says. I'll add an assertion that the text contains "\r\n'" followed by u.pfad("ErrLog.txt") and a closing quote. That pins the path to the test environment's program folder and checks that it starts its own line. If a future change reverted to a bare file name, the test would catch it.